Several registers each repeat their own copy of the same refusal. In SF1R mode, the single selected-record mode, adding or cloning a record shows "Nie można dodawać i klonować rekordów…" and stops. The moulds register (TFORMY) is one of them. The check and the message text should be defined once and shared, so the registers behave the same and the wording stays consistent. Editing in SF1R must keep working.

Right now TFORMY::RunEditor starts with a guard. If one_select_mode is set and mode is not 1, it shows kSF1RRefused through LorkanPlus->D->OK_Info and returns 0. Mode 1 is probably plain editing. TCZESCI::RunEditor no longer has the same guard with an inline copy of the string. The shared register base now owns that message as kSF1RAddRefused. It also routes Add/ADDM, edit and Clone to separate handlers (AddClick, XiButton_editClick, CloneClick) instead of one XiButton_AddClick. That makes the base the natural place to refuse adding or cloning in SF1R, before any editor is built.

I am not making the base refuse unconditionally. I am using the per-register bar-code configuration and setting Barcode.refuseAddInSF1R = true in the constructor, right after Barcode is assigned, the same way TCZESCI does. A register that should allow adding in SF1R then just leaves the setting off. After that I drop the local guard and the kSF1RRefused constant from this file. I still need to check that the base's AddClick and CloneClick actually test this setting together with one_select_mode, and that editing in SF1R still reaches RunEditor. A test should pin down three things. With SF1R active, Add and Clone show the refusal message and open no editor. Edit still opens. Outside SF1R, all three still open the editor.